Two families of distortion effects each carry their own hand-written loop that resamples every pixel of the image from the layer through a position function. The copies already differ slightly in banding and index arithmetic. One shared routine should do this, so both families sample and band the same way and later fixes land in one place.

Today `ResampleWholeImage` builds a generic lambda templated on the edge rule and runs it through `ForEachRowBand` with a row weight of `g_imageStride * 4`. `SampleImage` in the other effects file repeats nearly the same loop through `ForEachBand` with `RowsPerBand(g_imageStride)`, and computes the pixel offset as `x * 4` in plain int. I want one template in this sampler header, taking the edge rule as a template argument, the row weight in bytes, and the position callable. It should use `int64_t(x) * 4` and move neither the cursor nor the progress. Passing the weight in, rather than fixing one, keeps each caller's current banding. The plain `ForEachBand`/`RowsPerBand` pair is the simpler base.

Progress needs care. `SampleImage` already steps its own `steps` afterwards. `ResampleWholeImage` relied on `ForEachRowBand`, which probably stepped once per row, so I need to confirm that and then step `g_canvasHeight` times explicitly. Tests should confirm that every resampling effect gives unchanged checksums under both wrap and clamp, and that `g_progressPos` and `g_sampleCursor` end where they did before.